When a burst microbe repels its neighbours, the burst itself also gets nudged, but to the left. When it attracts, its own nudge goes to the right. The self-nudge should go the same way, to the right, in both modes. The comment above the function also says "every other" microbe, but the burst is included too. Both should agree with the intended behaviour.

In pushNeighbours the loop skips only dead, bodiless or non-dynamic microbes, so the burst `m` is part of the pool it walks and ends up pushing itself. For itself, dx and dy come out as +0. The attract case calls atan2(dy, dx), which gives 0, so the impulse goes right. The repel case negates both to -0, and atan2(-0, -0) returns -π, so the impulse goes left. For every other microbe the negation just flips the direction as intended. The only problem is this signed-zero case at the burst's own position.

Adding a special case to skip or handle the burst would hide the cause. I would rather pick the `from` and `to` points by mode and subtract in that order, so no value is ever negated. A same-value subtraction yields +0, and scaling by pixelsPerMetre should keep it +0 (presumably that constant is positive). So the self-nudge points right in both modes, and neighbours still get pulled or pushed exactly as before. I'll reword the comment to say the burst is included and why the differences are never negated. A test should run a lone repelling burst and check that its impulse has positive x and zero y, run the same check for an attracting burst, and confirm that a neighbour's impulse direction is unchanged.